When someone answers a yes/no request with a yes followed by a short clause, the expanded sentence often comes out wrong. One case is "Yes, I'll send them by Thursday" in reply to "Could you also send us two references from similar projects?". This should become "Yes, I'll send you two references from similar projects by Thursday", but today the pronoun is never resolved, and when the reply is stitched onto another answer "them" points at nothing. The other case is "Yes, if I finish work early", which gets passed through or dropped. It should read "Yes, I can help carry boxes in the morning, if I finish work early." Replies should name what was asked for and keep conditions attached to the yes.

Right now `directSentence` tries `notSureBecause` and then `qualifiedYesOrNo` for answers of the form "Yes, …". `qualifiedYesOrNo` gives up in several cases: the answer word isn't a clear yes or no, the added part is empty or longer than `kMostAddedWords`, the added part `isStatement`, the question `invitesDetail`, or the question has no `statementsAnswering`. A condition like "if I finish work early" has a subject and a verb, so it probably counts as a statement, and we return nullopt. Then the yes never gets joined to the restated question. That's wrong for conditions, because a condition doesn't stand alone. It only qualifies the yes, so it belongs after the restated sentence with a comma. My fix is a small lead-word check on the lowercased added text: "if", "unless", "provided", "providing", "as long as", each followed by a space. When that matches, `isStatement` no longer rules the answer out. The other guards stay as they are, so a long conditional or a detail-inviting question still falls through. I match on the whole word plus a space so that "iffy" and similar words don't count.

The pronoun case needs its own path. "Yes, I'll send them by Thursday" really is a statement, and passing it through unchanged is fine when it stands alone. But once another answer comes before it in the reply, "them" loses its referent. I'll add `pronounNamed` and call it before `qualifiedYesOrNo`, so it wins whenever it applies. It requires an opening that is exactly yes (`kYes`). The added clause must contain "them" or "it" at index two or later, so there's a subject and a verb in front of it. The clause must also `speaksForWriter`, since I only want the writer promising to do the thing.

To find what the pronoun stands for, I take the affirmative from `statementsAnswering(asked)`. That already turns "send us" into "send you", which gives me "you" in the expected output for free. I find the word equal to the verb just before the pronoun, compared bare, and take the words after it as the object. I cut the object off at the first time word (on, by, at, before, after, until, tomorrow, today, tonight, next, this, soon), because the answer gives its own time and keeping both would give "on Monday by Thursday". I bail out in three cases: the verb isn't in the statement, the object is empty, or the object itself holds "it" or "them", since swapping one pronoun for another gains nothing.

The cost of this narrow design is that "Yes, I'll do them" to a question using a different verb stays unresolved. Guessing the object across different verbs seemed riskier than leaving the pronoun alone. It also only replaces the first "them" or "it". The rebuilt sentence keeps the answer's own opening with its comma, capitalized, and drops trailing punctuation before adding a single period.

The other files change alongside: "yes or no" tails on questions, shared "our", writer-side "confirm", and size or kind answers like "Medium". Those are separate fixes and this one doesn't depend on them.

The tests should pin down the references example with its "by Thursday" tail and the "if I finish work early" example. They should also check that "Yes, I can be there by 9" still passes through unchanged. It has no pronoun and no condition lead, so it should be unaffected, but I'd keep that case as a regression guard.